When a host hands the plugin more than one event list before a single audio block, only the last list plays. Events from the earlier lists are silently lost, including controller changes. Every list delivered for a block should play, merged in frame order.

Right now processEvents starts by calling dropQueuedEvents(false) on every call, so whatever an earlier call queued for the same block is thrown away before the new list goes in. That is the cause: a host that splits one block's events across several calls loses all but the last list. The wipe is only needed during a program switch, which the code signals with defaultGain_ at 0. While that holds, both the queued events and the incoming ones should be dropped. I am moving the drop into that branch. Outside it, a non-null list with a positive numEvents is just passed to queueEvents, and a null or empty list queues nothing and clears nothing.

This assumes queueEvents appends and keeps the queue in frame order across calls, and that it copies the events out, since each list is only valid during its call. I still need to check that. A test should pass two single-event lists for one block, with the same controller at different frames, and check that the later-frame value wins in both delivery orders.